The comment above CurveMul claims that on a prime N only the (12, 3, 1) and (12, 3, 2) errors can ever occur. That promise looks stronger than what the code guarantees, and callers may rely on it. The documentation should instead say plainly what the ZProd errors and the table errors tell the caller: that a factor of N has turned up. The rest of the header comment should stay accurate.

CurveMul raises (12, 3, 1) for a negative k and (12, 3, 2) when Z is not 1 on entry. It raises (12, 3, 3) or (12, 3, 4) when ZProd shares a factor with N at the end, for the sliding window and signed binary methods, and it passes on the table errors. The file's top comment explains that ZProd collects every denominator, so it ends up 0 modulo N whenever the formulas drive some Z to 0 modulo N. On a prime N, ZProd and N then share N itself as a factor. So I don't trust the old claim that those errors are impossible on a prime N. It probably holds only if a Z of 0 can never arise mid-run, and I don't want to promise that. Checking the same reasoning for the table errors still needs a look.

The more useful thing to document is what the errors mean: each of the ZProd and table errors signals a factor of N, which may be N itself. That is what a factoring caller acts on. I'll keep the guarantee that a returned result is [k](X, Y) modulo every prime of N, with Z = 0 or a unit. I'm also rewrapping four lines of the top comment so "Y = 0 modulo N" is not split across lines. This is documentation only, so behaviour does not change. It is still worth having a test that runs CurveMul on a prime N with a k that reaches the point at infinity partway through, to see which result or error comes back.